When an output file already exists and is writable but sits in a folder that does not take new files, such as a read-only mount or a locked folder, the early check passes. The save then fails late with a bare stream error that gives no file name or cause. Users should get a clear message up front, naming the file, the folder and the reason. Later write failures should also read as a normal user error that names the file.

CannotCreate is the early check for an existing target. Today it only asks whether the file itself may be written: for the superuser it looks at the 0222 mode bits, and for anyone else it calls access with W_OK. The saver, though, makes a temporary file beside the target and renames it over the target, so what really matters is the folder. A folder without write or search permission, or one on a read-only mount, passes this check and the failure surfaces only during the save. I'll test the folder with access(W_OK | X_OK). I use access and not mode bits because for root it still refuses writes on a read-only mount, which is the case the mode bits miss. If the target is a symlink, the new file lands beside the resolved target, so I take the folder from canonical(). A bare file name has an empty parent, which becomes ".". The message names the folder and adds strerror(errno).

WriteOutput calls WriteTextToOutput, which now throws an EStreamError that carries the file name and errno. Today that would leak as a raw stream error, so I catch it and rethrow TUserError built from WriteErrorText(error, file). The helper's exact wording still needs a look. Tests should cover three cases: a writable file in a non-writable folder is refused before anything is written; a symlink whose target folder is read-only is refused; a failing write reports the file and its cause.